The headless `session` command of the zorvan tool cannot be told to use a proxy. It always connects with whatever proxy setting is stored. That makes it hard to test or run a quote session through a specific SOCKS or HTTP proxy without changing the stored configuration first. I want a `--proxy` option that takes a socks4, socks4a, socks5 or http proxy URL, with optional user and password. It should apply to that run only, and the stored setting should still be used when the option is absent. A malformed proxy should be reported clearly and stop the run before anything connects.

Right now `Session` accepts only server, user, password, seconds and web. Any other option name sends it to `Usage`. After the server and seconds are parsed, it builds a QCoreApplication, installs the Qt socket transport, and runs the session in an inner scope so that the session closes before the stores. Then it clears the default transport factory. Nothing in this path looks at proxies, so the connection presumably falls back to the globally stored proxy configuration through `CProxyConfig`. The gap is simply that a single run cannot pick a different proxy.

I will add "proxy" to the accepted option list and to the rejection check. The value is parsed with a shared helper, `zvtool::ParseProxyOption`, from a new `proxy_option.h`. It fills a `ProxyConfig` and reports failure through an error string. I put it in its own header because other tool commands will probably want the same flag, and copying URL parsing into each one invites drift. The parse runs right after option validation, before the server and seconds are parsed and before any Qt setup. On failure it prints "session: " followed by the reason and returns 2. So a bad proxy never opens a socket.

To apply it I will give `CProxyConfig` a per-process override pointer and set it only when `--proxy` was given. Writing the value into the stored setting would be the obvious alternative, but it would leave a lasting change behind after a throwaway test run. The override points at a stack-local `ProxyConfig`, so lifetime matters. It has to be cleared after the inner scope ends, because that is when the session is gone and nothing can read it again. It also has to be cleared before `Session` returns, or it would dangle. I place the reset next to the existing transport-factory reset. The early returns for usage and parse errors all come before `SetOverride`, so none of them leaves the override set. `SetOverride` itself, and the code that reads it when connecting, still need to be written in the proxy config code and checked there.

The usage text in the function and in the `ZORVAN_TOOL_COMMAND` registration both need the new syntax. The file header comment needs it too. Tests should cover several things: each scheme parses, including the credential form. A missing port or an unknown scheme produces the message and exit code 2. When the option is omitted, the override stays null and the stored setting is used. After a run with `--proxy`, the override is back to null.